The test sources are laid out by hand and it shows. Function braces sit on their own line in some places and not others. Access specifiers are flush left. Some data rows run far past the width the rest of the code keeps, and include lists are in no clear order. Every edit then brings whitespace noise into review, and people reformat lines they did not mean to touch. The tests should follow one consistent, tool-enforced layout, with no change at all to what any test checks or how it behaves.

The list tests, like the other test files, mix layouts. Function definitions such as `TestLists::readsEntries_data` and the helper `utf16` open their brace on the next line. `private slots:` sits at the left margin. Many `QTest::addRow` chains run well past the width the rest of the file keeps. Nothing here is wrong at runtime, but hand layout drifts, and every diff carries spacing changes. I want the file to match what the project's formatter produces, so the next person can run the formatter and get no changes.

I am running the formatter over the whole file and not touching lines by hand. Hand fixes would only bring the drift back. The formatter's output is what future edits will be checked against. That means I take its choices even where they look slightly odd. One example is `"sub"` and `"sub/Articles.txt"` landing on separate lines in the `writeFailureReportsPathAndReason_data` rows. Another is a long row breaking before its first `<<` when that makes the rest fit. The result is that braces join the signature line, access specifiers get a small indent, and overlong expressions wrap. Examples are the `QStringEncoder` constructor call and the `prefix` string in `unreadableFileReportsPathAndReason`.

The one place I need to look closely is the concatenated string literals. In "UTF-8 byte-order mark skipped" and "U+FEFF starting a later line is kept", the BOM bytes are written as `"\xEF\xBB\xBF"` followed by a separate literal starting with `a` or `b`. They are kept apart on purpose, because a hex escape would otherwise swallow the following hex digit. The formatter puts the two literals on different lines. That is harmless, because adjacent literals still join at compile time. I have to make sure nobody "tidies" them into one literal afterwards.

The same pass applies to the other test files that change with this one. In the register/pick-list test, `Register` and `ViewControls` get the same brace and specifier treatment. Its includes are sorted: `data/OrderColumns.h` moves before `data/OrderGridModel.h`, `lists/ListStore.h` moves ahead of the `lists/gui/` headers, and `ui/StatusPanels.h` drops to the end. The import test's `app/` includes move to the top. The photo test's `photos/gui/PhotoArea.h` moves down among the other `photos/` headers, and a stray blank line goes. Reordering includes can break a build if some header relies on another being included first. So I still need to confirm that each of these headers compiles on its own. If one does not, I fix that header and do not pin the order.

Nothing else in the file is meant to change. Test names, data row names and every expected value stay exactly as they are. That matters because rows are addressed by name when one is run alone. A reformat that reflows a string literal across lines could change a row name, so I check that no quoted text was split inside itself.

No new test is needed; the check is that nothing moved. The test binaries must build and every data row must pass as before, on both engines where a test covers both. The second check is that running the formatter again over these files changes nothing. That is the property I actually want to hold from here on.